Code ported from VB/ADO calls BeginTrans, CommitTrans and RollbackTrans on a Connection. The port has no such calls today, so grouped writes cannot be made atomic on either SQLite or ODBC sources. Connections should support these three calls with ADO-like behaviour. There is a second problem: a component loaded as a plugin carries its own copy of the dialect code, and its Qt connection names can clash with the host's. One copy can then replace the other's connection.

Each dialect builds its connection name from a file-local QAtomicInt, giving names like "pardex-odbc-N". Qt's named connections are process-wide. A plugin that links its own copy of this code starts its counter at zero, so it produces the same names as the host and can take over the host's database. I add the counter's address in hex to the name. Each copy has its own counter, so the address tells them apart without any shared registry, and the serial still keeps names unique within one copy. The same change goes into SqliteDialect, with a comment there explaining why.

For transactions, the dialect interface gains begin, commit and rollback. Connection drives them. On ODBC they map to QSqlDatabase::transaction, commit and rollback on the named connection. Any failure is thrown as VbError::database, carrying the driver's error text. The design-time dialect has no data source, so begin and commit raise noDataSource. Rollback does nothing, because rollback runs in cleanup paths and must not throw. SQLite opens with BEGIN IMMEDIATE and only rolls back when autocommit is off. The header declarations and the Connection wrappers, with their diagnostics recording, have to change as well. Tests should pin down three things. Two dialect instances get distinct names. A commit persists rows and a rollback discards them. Rollback on a design-time or never-opened connection is silent, while commit without an open dialect throws.